The shading code reads game and map state through a layer of small accessor helpers, for example mapShadow, mapFbm, mapAo, actorKind and actorPos, that sit in a separate render header. It also uses lowercase constant names such as light_grid_side, light_list_capacity and actor_capacity, while the rest of the code base has moved to k-prefixed constants. The indirection hides plain field reads and the naming is inconsistent. The shading should read the state structures directly and use the project's constant naming, with rendered output unchanged bit for bit.

This file shades lit surfaces. sunVisibility looks up a shadow height at a clamped texel and fades visibility over a band: zero past 3.5, a linear ramp between 1.2 and 3.5. sampleFbm interpolates a 64-by-64 noise table bilinearly. addCellLights walks the light list entries that one grid cell word names, and addPointLights visits the up-to-three-by-three neighbourhood of cells around a point. shadeLit multiplies albedo by light and an ambient-occlusion factor taken from a 512-by-512 table. Every map read, and each actor kind and position read, goes through a helper from render/state_access.h: mapShadow, mapFbm, mapAo, actorKind and actorPos. The grid and capacity limits use lowercase names.

The need is consistency rather than a fault. The light grid header now names its constants kLightGridSide, kLightGridCells and kLightListCapacity, and the lighting grid code already uses kActorCapacity and reads s.pos[slot] directly. Once the accessor header goes away, this file has to read m.shadow.data, m.fbm.data, m.ao.data, s.meta[a].kind() and s.pos[a] itself. The header's include goes, because nothing in this file needs it any more.

I could keep the accessors as thin inline wrappers. But the other render files in the same pass are dropping the include too. The wireframe code, for instance, now reads the collider tag directly and no longer converts through colliderCapsule. Keeping the helpers only here would leave one consumer of a dead layer. Direct field access also makes the index arithmetic visible at the point of use, which helps when checking bounds.

The bounds must be preserved exactly, because the accessors may or may not have clamped internally, and I need to confirm that before inlining. Here the callers already clamp. sunVisibility caps col and row at map::kSide - 1. sampleFbm caps i and j at 63 and i1 and j1 at 63. shadeLit caps ac and ar at 511. addCellLights limits end to the list capacity and skips any actor index at or beyond kActorCapacity before it touches s.meta or s.pos. So raw array indexing stays in range as long as the tables have the sizes these clamps assume. I still want to check that the shadow table is kSide squared, fbm is 64 squared and ao is 512 squared. If an accessor did anything beyond a plain load, such as a conversion or an extra clamp, inlining it would change results, so I'll look at the removed helpers before deleting them.

The renames are mechanical. The local constant last becomes kLast to match the k-prefix convention used for the other constants in this change. The row-major cell indexing with kLightGridSide is otherwise unchanged, and so are the explosion radius scaling by timer and the 1.001 tolerance on the radius test. Other users of the old names, the light grid builders and their tests, are being renamed alongside. Any remaining reference to the lowercase names or to state_access.h elsewhere will fail to compile, which is a useful check.

For tests, the best guard is rendering fixed scenes before and after and comparing framebuffers byte for byte, covering sun shadow in the ramp band, terrain noise near the table edges, dense point-light cells including an explosion, and points at the map border where the clamps apply. The existing light grid comparison between the plain and parallel fill should keep passing with the renamed constants.